When an HTTPS request goes through a proxy named in HTTPS_PROXY, the client must take only the answer that arrives after the tunnel is open as the server's response. If the proxy refuses the CONNECT with 403 or 407, or opens the tunnel and then drops it before the server speaks, every HTTP entry point should report a plain transport failure, naming the URL and the proxy problem. A resumable download must leave its partial file untouched. Otherwise a corporate proxy's refusal can look like the game server's, and an existing partial download can be damaged.

The test file already checks proxy handling in one case: ASocksProxyIsRefused expects that a SOCKS proxy is not used. Further down, FixedServer plays a server that gives one fixed response to any request. Nothing yet plays an HTTP proxy that is asked to CONNECT for an https URL. So nothing pins down what fetch, agent().get, account::auth_agent().post, get_bytes and download_resumable do when the proxy itself answers. The risk is a 403 or 407 head, with its Content-Length and a body like "denied", being read as the game server's status and body. It could then be mapped to an auth or "forbidden" error, or a download could treat it as a fresh response and overwrite the ".part" file. Whether the transport layer already tells these apart still needs a look. If it does not, it has to change along with this test.

I want a small fake proxy, not an adapted FixedServer. FixedServer stands in for the origin, and the point here is the step before the origin is ever reached. I also need to see the request line the proxy receives. A raw loopback socket on an ephemeral port is enough. Each accepted connection is read up to the blank line, its first line is recorded under a mutex, and the canned answer is sent. The proxy then shuts down its write side and drains reads before closing, so the client sees a clean end and not a reset that would change the error text. The destructor shuts down and closes the listening socket so that accept fails and the thread joins.

There are three cases, run as rows under SCOPED_TRACE. A 403 with a small body. A 407 carrying Proxy-Authenticate, which must not be treated as a credentials prompt from the server. And "200 Connection established" followed by nothing, where the TLS handshake inside the tunnel fails. The expected messages are the ones the transport reports after "fetching {url}: ": "CONNECT tunnel failed, response 403", the same with 407, and the OpenSSL SSL_connect SSL_ERROR_SYSCALL text naming game.invalid:443. The URL uses the .invalid domain so that a fall-back to a direct connection could never succeed quietly.

For each row I point HTTPS_PROXY at the fake proxy with setenv. I check the exact text shown by fetch. I check that get and the auth agent's post return no value, and that get_bytes yields nullopt. Then I write "partial" into a ".part" file, run download_resumable with a cancel flag that is never set, and expect the same failure text and the file still reading "partial". I should confirm that the fixture resets HTTPS_PROXY between tests, so this setting does not leak into later ones.

The proxy's records carry the rest of the check. Every recorded line must be exactly "CONNECT game.invalid:443 HTTP/1.1", which shows the client tunnels and does not send a plain request through the proxy. The count must be exactly five, one per entry point. Fewer would mean some path skipped the proxy. More would mean a hidden retry or a second attempt, for example download_resumable probing again after the failure.

The assertions stay on observable results: the shown error string, the empty results, the file contents and the proxy's request lines. None of them depend on how the transport is put together inside. The exact error texts come from the transport library, so they may move with its version. I accept that, because the texts are what the user ends up reading.